Moving a lever looks up that lever's index in its control set on every move event. Each lookup is a dynamic property read, which is slow on such a hot path. Index lookups should be cheap, and the "Index" property should still be set on each member.

Today, when a set enrols a member, enrol sets the "Index" dynamic property. controlIndex then reads that property back as a QVariant on every call and returns -1 when it is absent. The shared lever handlers call controlIndex on every move, so each event pays for a property lookup by name plus a variant conversion. I'd rather keep the property, since other code or tools may read it. Alongside it I'll record the index in a process-wide QHash keyed by the object pointer, and have controlIndex read only that hash.

enrol will call a single setControlIndex helper instead of setting the property itself, so the two records can't drift apart. One edge case is a destroyed control, because a later object could reuse its address. So the first time a key is recorded, I connect destroyed to remove that entry. Re-enrolling the same object only updates the value and does not connect again. A side effect is that a control given the property by hand, without the helper, now reads -1. Tests should check enrol → index, non-member → -1, and deletion clearing the entry.